In the app, File Open already keeps one window per file, but Save As does not. In B's window I can choose Save As and pick A's file while A is still open in another window. I can do this by its own name, through a symbolic link or through a hard link. The dialog first asks whether to replace the file. If I say yes, A's window is left showing contents that are no longer on disk. Save As should refuse a file that another window holds, say which file it is and how it is held, and write nothing. The dialog should stay open so I can pick another name.

At present the Save As path in `CWinAppEx::InitInstance` builds a `FilePrompt` and passes the chosen name through `kv::ResolvedPath`, so it is read as the system reads it. Nothing then asks whether that file belongs to another open document. `CFilePromptDialog::accept` rewrites a typed path the way the system reads it and hands it on to `QFileDialog::accept`. That is where the toolkit asks whether to replace an existing file. After the user agrees, B's document writes over A's file. That leaves two windows on one file, and A's shows stale data.

The check has to come before the replace question. A file that may not be chosen is not worth asking about, and a test that answers Yes to every question would otherwise let the overwrite through. So I give the prompt a caller-supplied check. `CFilePromptDialog` takes it as a `std::function` and runs it inside `accept` on the resolved first selected file, before deferring to the base. If the check refuses, `accept` returns and the dialog stays open for another name. A folder is skipped, because accepting a folder means going into it. I could instead check after the dialog returns and reopen it. That would mean the replace question had already been asked, and the user would lose the folder they were in.

The check itself belongs with the document code. It calls `FindOpenDocument(path, &doc)`, which excludes the document being saved, so Save As onto B's own file is still allowed. I am relying on that function to match by file identity and not by string. That is probably what File Open already uses, so a symbolic link and a hard link both find A's document; I still need to confirm it compares inodes or a resolved path. The message names the path that was chosen. When the other document knows the file by a different name, it adds ", as " and that name, then "Close that window first, or choose another name." It shows with `AfxMessageBox` and an exclamation icon.

The prompt hook that tests use to answer dialogs skips the real dialog. So `PromptForFileName` also has to apply the check to a hook's non-empty answer and return empty when it fails. Otherwise scripted runs would bypass the rule.

The test drives the real dialog: A is open, B is opened and marked modified. For each of three ways (A's own name, a symbolic link, a hard link), it types the path, answers Yes to any question, and pins down several things. Save As is the only dialog, and it stays open until Escape. No replace question is asked. Exactly one message comes up, with the exact text. A's bytes and inode are unchanged, and B's bytes and path are unchanged. B stays modified, there are still two child frames, and each file has one window. Checking the inode catches a write that replaces the file under A with the same bytes.

A last run types A, sees the dialog still open, then types C in the same dialog. B then lives at C, is no longer modified, and C holds B's bytes. Reopening A still returns A's document without a third frame. For this, `TypeAndEnter` takes a flag to leave the dialog open and report -1 in place of pressing Escape. I also add a small `Inode` helper using `stat`.